The CSV test file carries its own helper boilerplate, and the clone-file tests have the same kind of code. A local `import` wrapper only forwards to `importCsvBytes`. Files are written and read with hand-rolled `QFile` open/write/close blocks. The gain data table spells every row out over two lines. This makes the tests longer and harder to scan, and each suite keeps its own copy of the file read/write code. Each suite should use one shared set of file helpers and call the real import function directly. The tests should check exactly what they check today, and the shorter form should make their intent easier to see.

Right now the CSV test defines a tiny `import` function in its anonymous namespace. It does nothing but call `importCsvBytes(csv, table)`. Most tests go through it, so a reader has to look up a wrapper that adds nothing. The name `import` is also a little odd in C++ code. I'll drop the wrapper and call `importCsvBytes` at each site. The behaviour is identical because the wrapper was a plain pass-through.

File I/O is the larger duplication. `headerOnlyStillClearsFileState` writes its CSV through a `QFile` that it opens, writes and closes by hand, and does it twice. `documentRules` opens the exported file and calls `readAll` inline. The clone-file test already has local `readAll` and `writeAll` helpers in its anonymous namespace. The cleaner move is to put one copy in the shared test support header, under the include path `support/ProcessRunner.h` in the `ktv4::test` namespace. Then both suites pull it in with using-declarations, and the clone-file test drops its local copies. I'd rather not copy the clone-file helpers into the CSV test, because that just spreads the duplication further.

There is an edge case in replacing the hand-written blocks. The old code wrapped `f.open` in `QVERIFY`, so a failed open aborted the test right there. The clone-file `writeAll` uses `QVERIFY` on open and `QCOMPARE` on the byte count. I need the shared version to keep that so a write failure still fails loudly. A `QVERIFY` inside a helper function only returns from that helper and does not abort the calling test. The failure is still recorded, so a broken setup still shows up as a test failure. `readAll` returns an empty array when the open fails. In `documentRules` the `contains` check would then fail, which is fine. In the bad-CSV case I now pass `dir.filePath("bad.csv")` directly to `importCsv`, instead of going through `bad.fileName()`. That is the same path, since the file was created from that string.

`gain_data` spells out seven rows, each as a `newRow` call plus a second line for the expected text. A small `const char *rows[][2]` table walked by `QTest::addRow` expresses the same mapping much more compactly. The empty-field row needs care because an empty row name is unhelpful. I'll name it "empty" when the field is empty, which keeps the old row name. The field and text columns are `QString`, so the char pointers convert explicitly. All seven input/expected pairs have to carry over unchanged: -15→-20, -10→-10, -5→-10, empty→0, 3→+10, +10→+10, high→0.

Once the wrapper is gone, some long calls in `acceptedSpellings` and `gain` need rewrapping. That is formatting only. The `QFile` include may still be needed elsewhere, so I'll leave it alone.

The other suites are being tidied the same way, merging overlapping tests and turning data tables into loops. That needs the same care to keep every assertion. Here the tests should still pin down the export/import round trip, the accepted spellings, foreign bytes surviving export, the gain mapping, dropped rows, refused files keeping earlier rows, and the document rules. The suite should pass unchanged, since no assertion is weakened.